Building an instrument from a path reads the disk again for every question it asks about the folder. It separately lists the folder for a descriptor, for each kind of sound bank, for audio samples and for each kind of picture. During a library scan this repeats across every folder. A scan should be able to answer those questions from what it has already read.

There are two further problems. A relative path leaves the instrument with a folder that depends on the working folder at the time it is used. A descriptor that is absurdly deep or large should count as unreadable, so it never stalls or breaks loading.

Today `Instrument::fromPath` expands `${documents}` and `${bundle}`, checks that the path exists, and then queries the filesystem many times. It calls `FileUtils::files(directory, ...)` in turn for sf2, dls and exs. It calls `audioFiles(directory, false)` to decide whether the folder holds samples. `readDescriptor` lists the folder again for json, reads the first match with `foundation::files::readFile` and parses it. `imageFor` lists once more for jpg and then png. Each call is cheap alone, but the library scan calls `fromPath` on every entry it walks, so the same folders get listed many times over.

I want those questions to go through one object that can answer them. I'll call it `FolderSearch`, and it will offer `firstFile`, `hasAudioFiles` and `descriptor`. `FolderSearch::direct()` keeps today's behaviour of asking the disk. A scan can instead pass a snapshot it has already built, which probably lives in `FolderSnapshot`. The existing one-argument `fromPath` stays as a thin overload that forwards `direct()`, so callers outside the scan keep working. A new overload takes the search object, and `readDescriptor` and `imageFor` take it as a parameter rather than calling `FileUtils` themselves.

I considered caching inside `FileUtils`, but that hides state in a global and raises the question of when it goes stale. Passing the search explicitly keeps the snapshot's lifetime tied to one scan. The scanner also needs reshaping. It recurses, which a very deep tree could exhaust, so I'll walk with an explicit stack that keeps the same order. I'll also skip symbolic links to folders, since following one could lead to the filesystem root. That code still needs checking against how the snapshot is filled.

Moving descriptor reading behind `descriptor` puts parsing in one place. That is where an overly deep or overly large JSON file should be turned into an empty object. The old code only fell back to an empty object when there was no json file, it could not be read, or parsing failed outright. A hundred thousand nested brackets probably still parses and then strains the recursion that builds and destroys the value. The exact limits belong in that reader and still need choosing there. What `fromPath` relies on is that an unreadable descriptor behaves exactly like a missing one: the title comes from the folder name and the range defaults to 0 to 127.

I'll also resolve the expanded path with `foundation::files::absolutePath` before anything else. Then `directory` and `instrumentDataPath` are absolute no matter what the working folder is later. Without this, a relative path yields an instrument whose files can't be found once the working folder changes. Edge cases I need to handle:
- A path that is still relative after the placeholders are expanded.
- A folder with neither a bank nor audio, which must still give null.
- A folder that is a scan root, which must still borrow no descriptor or picture.
- An explicit image name, an http URL or an empty image, where only the empty case searches the folder.

The tests need to pin down two things. First, `My_Deep` and `My_Large` folders, each holding a 60.wav and an oversized instrument.json, still load: the title comes from the folder name and the range is 0 to 127. Second, calling `fromPath("Bank/Bank.sf2")` while the working folder is the documents folder gives an absolute `directory` and `instrumentDataPath`. The test must restore the working folder before asserting. The existing tests for paths without instruments, and for scan roots that borrow nothing, should keep passing unchanged through the direct search.